While a save is being written, the temporary copy next to the target gets the usual permissions for a new file, so on a shared machine other users can read the half-written contents. If the program is killed mid-write, that leftover stays readable to them until it is cleaned up. The temporary copy should be readable only by its owner for as long as it is being written. Once it is complete, it should take on the right permissions: a rewrite keeps the target's permissions, and a brand-new file gets what a plain new file would get under the user's umask.

Today the SaveFile constructor opens the temporary file with WriteOnly | NewOnly and no explicit permissions, so the file is created with whatever Qt's default gives under the current umask, typically readable by group and others. In commit(), after flushing and closing, the code copies the target's permissions onto the temp path only if the target already exists. A new file simply keeps its creation mode. So the data sits readable by others for the whole time it is being written. A run killed before commit leaves that copy behind, probably until removeLeftovers gets to it on a later save.

My fix is to open the temp file with ReadOwner | WriteOwner on non-Windows platforms, so it is private from the first byte. Because that mode no longer matches what a new file should end up with, commit() now has two cases to handle. The existing-target case stays as it is. The new-file case has to set a mode explicitly. I apply both to m_file before close(), through the open handle, rather than on the path afterwards. That way the widening happens only once every byte is written and flushed, and it happens on the file I actually hold. Windows keeps its plain open and only the existing-target copy, since owner/group/other bits mean little there.

For a new file, the permissions must be 0666 less the umask, which is what a normal open would have given. There is no portable way to read the umask without setting it. The classic umask(0) followed by umask(mask) briefly clears it for the whole process, so another thread creating a file in that window would get a wide-open mode. On Linux I can avoid that by reading the "Umask:" line from /proc/self/status, an octal value, and fall back to the set-and-restore trick only when that line is missing or unparsable. I then translate the six read/write mode bits into QFileDevice flags. The owner bits also set the matching User flags, since Qt treats those as the same thing here. Execute bits never arise because the base mode is 0666. This needs sys/stat.h for the S_I* constants.

There are edge cases to consider. m_target is already the resolved link target, so the permissions come from the real file, not a symlink. If setPermissions fails, the file stays owner-only. That is the more conservative result, and I leave it unreported as before. A target that is deleted between the existence check and the rename just leaves the file with the permissions that target had at the check. The loop over the status lines stops as soon as the value is parsed.

A test should check several things: that the temp file, while open, has exactly the owner read/write bits; that committing a new file under a known umask, say 022 or 077, yields 0666 & ~umask; that rewriting a target with a mode such as 0640 keeps 0640; and that the process umask is the same after the call as before.